The function that opens a TV backend from a --tvout or --card value names its argument "spec", while its comment speaks of the backend "named by" that value. The argument should be called a name throughout, in the declaration, the definition and the test, with no change in behaviour.

OpenTvBackend takes a string it calls spec. It returns the real-port backend when the value is exactly "ports". For a value starting with "virtual:", it splits the rest at the first colon into a chipset and an optional model (empty when there is no colon) and passes both to vga::MakeVirtualCard, which throws std::invalid_argument. Anything else throws std::invalid_argument with a message that quotes the value and lists the accepted forms. The header comment calls this value the name of the backend, so "spec" does not match it. I prefer renaming the parameter to name over rewording the comment, because "name" is the word users see for --tvout and --card.

In C++ a parameter name is not part of the signature, so callers need no change. I rename it in the header declaration and in the definition together so they match, and every use inside the body moves with it. The error text must stay exactly the same apart from the renamed variable. The test TvBackend.OpenBySpec becomes OpenByName. Its checks already cover the chipset-only form, the chipset-plus-model form and "ports", and they stay as they are, since behaviour does not change.